The sample application records the loaded count from each load-progress callback, but nothing appears to use that value. It is dead state that suggests the loading screen shows progress when it does not. Remove it without changing how loading or drawing behaves.

Right now `DoLoadProgress` stores `loaded` into the atomic `m_Loaded` and ignores `total`. As far as I can tell, nothing reads `m_Loaded`. `DoDrawLoading` and the mode logic work from `m_Mode`, `m_LoadingFrames`, the mutex and the condition variable. I still need to search the class to confirm there is no reader. If there is none, the member is only a write that costs an atomic store on every progress callback, and it misleads readers.

I could make the loading screen actually draw a progress bar from it, but nobody has asked for that. So I drop the member. The override itself has to stay, because the base class requires it. I leave its body empty and its parameters unnamed so no unused-parameter warning appears.

Progress reporting, including the load counts and the render lock, is probably exercised by the recording test application. A test here only needs to confirm that loading still finishes and the app still exits.